When a process is killed partway through replacing a file, the temporary file it was writing stays in the folder for good. Nothing ever removes these, so project and upload folders slowly fill with `…tmp.<pid>.<n>`, `.~w`, `.new`, `.upload` and `.part` leftovers. I want a way to clear them out, in one folder or in a whole tree.

It must never remove a temporary file that another running process is still writing. It must never touch a real file that only happens to look similar. A leftover whose process id has since been reused by another process should still go once it is clearly old.

`replaceFile` and `FileWriter` write into a temporary name and then call `renameIntoPlace`, which flushes the file, renames it over the target and syncs the folder. When the process dies before the rename, the temporary file stays behind. The name has a fixed form: the base, a suffix (`tmp`, `.~w`, `.new`, `.upload` or `.part`), then `.<process id>.<count>`. No code reads that form back, so the leftovers pile up.

That name already says who wrote the file, so I use it to decide what is stale. I parse from the right: the last dot gives the count and the dot before it gives the pid. Both parts must be non-empty decimal digits and at most 18 characters long, which keeps `std::stoll` from overflowing. The pid must also be positive and fit in `pid_t`. The base must end in one of the suffixes and be longer than that suffix. Anything that fails these checks counts as "not ours" and is kept.

Liveness is `kill(pid, 0)`. I treat any result other than `ESRCH` as running, so an `EPERM` for another account's process keeps its file. Removing by age alone would delete files that a slow live writer still holds. Removing by pid alone would keep a file forever once its pid is reused. So I remove a file when its owner is gone, or when it is older than `maxAge`, which defaults to 24 hours. The current process's own files are always skipped, even when old, since this process might be writing them right now.

There are several edge cases:
- Only regular files are swept. I also check `is_symlink` explicitly, because `is_regular_file` follows links.
- A folder with a temporary-looking name is kept.
- Listing uses `skip_permission_denied` and error codes throughout, so a missing or unreadable folder simply yields 0.
- Failed removals are not counted and are left for the next sweep.
- Recursion is optional, so a caller can sweep one level only.

The new includes are `signal.h`, `<algorithm>` and `<limits>`. The header gets the declaration, with `<chrono>` for the default argument and a comment describing the naming rule. Where this gets called, probably at server or project start, still needs a look.

The test needs pids whose state is known regardless of the environment:
- a forked child that has exited and been reaped, to stand for a dead owner;
- a forked child blocked in `pause()`, to stand for a live owner.

The cases should cover:
- every suffix with a dead owner, which is removed;
- a live owner's file, which is kept while new and removed once back-dated by 48 hours;
- the test process's own old file, which is kept;
- near-misses that must be kept, such as a missing count, a non-digit pid, extra trailing segments, and a plain name;
- the real store file, whose bytes must be unchanged;
- a directory with a temporary name, which must survive.

A non-recursive sweep should remove 7 files and leave the subfolder's file. A recursive sweep should then remove exactly 1 more. A missing folder should return 0.